Some players find the sliding, shaking and slow-fading dialogs uncomfortable, and the game has no way to turn that motion down. I want a per-player "reduce motion" setting in the Options dialog, toggled by its box, its label or the M key. It should be kept in the player's saved settings, survive restarts, and read as off for profiles saved before it existed.

Each player's settings live in a fixed-size record, PlayerSettings::kSize bytes, which the test fixture treats as 13. I want the new flag stored without changing that size, so existing profile files load unchanged and the GameApp test can still check that a saved file is exactly kSize bytes. I'll put it in the second byte. The sample older file has 00 there, so it reads as off. I'll make sure nothing else already relies on that byte. The Profiles test has to pin several things. Loading an old 13-byte file gives reduceMotion 0. Saving with the flag on writes 01 at byte 1 and leaves the other bytes untouched, including the trailing 07 that lands in unused4[8] and the 01 read back as hintPanelSeen. A one-byte file reads reduceMotion 0 and showHelp 0. A player with no file gets default settings. After reloading, the flag comes back as 1.

Around the profile, GameApp needs GetReduceMotion and SetReduceMotion. When a player is current they read and write the profile and save it at once. With nobody selected they fall back to a plain flag, so the framework can still ask the application through WidgetHost::ReduceMotion. Dialogs then fade three times as fast, keep the shake's length without moving, and fade a sliding dialog where it stands. The Options dialog gains a checkbox below the full-screen row. That shifts the existing click positions and the golden frame hash. Done should report a change only if the box actually changed.